The test helper that describes a skin package (its definition lines plus the pictures to pack with it) is called PackageSpec, and every test names its local instance "spec". Readers mistake it for a specification of the format, when it is really a set of ingredients the tests build a package from. Rename it to PackageRecipe across all the tests so the name says what it is.

The shared test header defines a struct holding a QStringList definition, a list of named QImage pictures and a definitionName defaulting to "Test.ini". It offers container() to assemble the package bytes, and a loadInto overload takes one of these and forwards its container(). The struct is not a specification. It is a set of inputs the tests put together into a package, so I'm calling it a recipe. The rename is pure naming. The fields, the default entry name and loadInto's behaviour all stay the same.

In this file, firstSkin() and secondSkin() build and return one each. They become PackageRecipe functions with a local named recipe. The same rename is needed in the header (the struct and the loadInto parameter), in the skin-elements tests (richSkin, paletteAndColourTable, captionButtons) and in the checker tests that call container() or read definition and pictures directly. Renaming the variables changes identifier lengths, so some brace-initialised QStringList continuation lines need reformatting to keep alignment. The string contents must not change. I'll grep for any leftover PackageSpec or spec. uses. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing moved.